Script arguments are currently not passed as text. `Run` takes one string, splits it into lines, and evaluates each line as an expression to fill `argv`. So a caller must quote and escape every parameter. A parameter that contains a quote, a line break or something that looks like code either fails or turns into a different value, and the script's own path is treated the same way.

Arguments should reach `argv` exactly as the caller gave them, one entry per argument, with `argc` matching the count. Nothing in them should ever be run as script code.

Today `TZuScript::Run(const std::string& argumentText)` clears the lists and calls `SplitLines` on the argument text. It then sets each `argv` item to `Evaluate(line)`. The existing test relies on this: it passes `"\"main\"\r\"a\\tb\"\r"`, so the quoted literals are evaluated and the escape becomes a real tab in `argv[1]`. The cost is that every argument is parsed as an expression. A path or parameter with a quote in it breaks the evaluation or changes its meaning. An argument can never contain a line break, because the line break is the separator.

I could escape each argument into a quoted literal before evaluating it, but that still runs the parser over caller data, and every escape rule becomes something to get right. The cleaner fix is to change the signature to `Run(const std::vector<std::string>& arguments)`. Then `argc` is the vector's size and each `argv` item is `ScriptValue::Text(arguments[i])`, with no evaluation at all. The array is still created with `count` slots. The predefined `stdout` variable and the copying of `PreVarList` stay as they are.

Every caller of `Run` has to build a vector instead of a joined string. That includes the test helper `RunText`, which should accept an argument list. An empty list should give `argc` 0 and an empty `argv`.

The new test should pin down that the text stays inert. I will use an argument with an embedded quote, a `+Chr(65)+` fragment that would concatenate if evaluated, and a `\r\n` pair in the middle. For `{"main", "a\"+Chr(65)+\"\r\nb"}`, `argv[1]` must equal that exact text. Its length is 15, so `argc * 10 + StrLen(argv[1])` gives 35.

While updating this file I am also moving the error checks to a uniform form. Located errors compare the result of `testing::RunError` with a "line:col message" string, such as `"1:2 Value can't be assign to constant \"true\""` and `"4:17 Constant or variable \"nope\" not defined"`. Direct-call errors use an `EXPECT_SCRIPT_ERROR(expr, script, message)` form, which also checks the script the error is attached to. For the argument-count check in `Call`, that script is `&instance`. This replaces the hand-written try/catch blocks.